The client and the server each read CR LF lines from a connection with their own code. Both enforce the same 8192-byte line limit and handle message bodies ending in a "." line, but they do it differently. A fix to how a long line is cut, how a CR LF split across reads is handled, or how a body's end line is found has to be made twice, and the two sides can drift apart. I want one line and body reader shared by both, so every session follows the same rules. Time-outs, stop handling and logging should stay as they are.

The client thread keeps its own FInBuffer and a ReadLine that searches it for CR LF. It hands back a piece of MaxReplyLine bytes when the line runs longer, and sets FLastLineCut when it does. It reads one extra byte when a full buffer ends in CR, so a CR LF is never split. It returns an empty line when a stop is requested. FillBuffer fills the gaps: it resizes the string, reads within Settings->Timeout, and throws on time-out or a lost connection. POP3 message bodies go through TMvBodyNormalizer, which is declared in this header and fed straight from FInBuffer. The server base has the same kind of machinery with its own MaxLine and LineStep constants, a FillBufferUntil with a per-line deadline, and an InputBuffer accessor that lets the SMTP server read message data raw.

The cause is duplication. Two hand-rolled readers enforce one limit, and only one of them has the careful CR-at-the-edge rule and the body normalizer. I want a single reader that owns the buffer, the line cutting and the dot-terminated body handling. The client and the server then differ only in how bytes arrive. The client waits the client Timeout. The server waits its idle time-out, capped by the current line's deadline.

The reader therefore needs a small byte source with two operations: receive up to room bytes, and tell whether a stop was requested. I could pass callbacks, but both threads already have exactly these two behaviours as members, StopRequested and the old fill routine. So TMvClientThread implements the source interface privately. Receive becomes an override that reads into the reader's buffer and returns the count. StopRequested gains override. Private inheritance keeps Receive off the public surface; StopRequested stays public. The reader member is built from *this, so the thread must not be copyable: a copy would carry a reader that points at the original. I delete the copy constructor and copy assignment. MaxReplyLine becomes an alias of the reader's MaxLine, so both sides share one limit. The body normalizer leaves this header, since the reader takes over that role.

Edge cases I must keep. A buffer that is exactly full and ends in CR waits for one more byte and is not cut. LastLineCut now comes from the reader. A stop request still yields an empty line from ReadLine. Here I map the reader's empty result, probably returned for a stop, to an empty string, and I only log a real line. Time-outs and lost connections still throw EMvException with the same texts. In ReceiveMessage, whatever follows the end line must stay buffered for the next reply. The size check against MaxMessageSize still has to happen as the body is stored, and LogLines must be restored when it throws.

Other code has to change with this. The client source drops its local MaxLine and takes DataChunk from the reader's body step. ReceiveMessage must drive the reader's body reading instead of walking FInBuffer. The server thread gets the same private source and exposes ReadBody instead of InputBuffer and FillBuffer. The SMTP DATA handling, and anything else that touched the raw buffer, still needs a look and must move to ReadBody.

Tests should pin down the following. A line of exactly the limit followed by CR LF comes back whole. A longer line comes back in pieces with the cut flag set. A CR LF split across two reads is not cut. A stop during a read gives an empty line. A "." after a bare LF does not end a body. A period that a bare break started is doubled in the stored form. Bytes after the end line are returned by the next ReadLine. Time-outs and lost connections still throw on both sides.